The child test process ignores whether its window actually became exposed. It prints "shown" and returns 0 even when the wait times out. The parent then sees a false success. The child should fail with a non-zero exit instead of claiming the window was shown.

In runChild, both branches (the plain QMainWindow and the loaded Form1) call QTest::qWaitForWindowExposed and throw away its boolean result. Then they print "shown", flush stdout and, at least in the QMainWindow branch, return 0. On a headless or slow display the wait can time out without the window ever being exposed. The child still reports success, so whatever drives it through stdout or the exit code cannot tell a real show from a timeout.

The fix is to check the return value in both places and return 1 before printing "shown". The parent then gets no marker and a non-zero exit code. I could use QVERIFY, but that only works inside a function returning void, and runChild is a plain function that returns int. An early return keeps the exit code as the signal. I should still check that the parent treats a non-zero exit as failure. A test should make sure "shown" never appears when exposure fails.